The JSON value type keeps an object's members as a vector of pairs of a name and a JsonValue, inside JsonValue itself, while that type is still incomplete. Not every compiler's standard library accepts that. The header should build on all of them, and object members should keep their written order.

Today JsonValue holds `members` as a vector of `std::pair<std::string, JsonValue>`. That instantiates a pair of JsonValue inside JsonValue's own definition, while the type is still incomplete. A vector of an incomplete type is allowed, but a pair of one is not guaranteed, so some libraries reject it. My fix is a small named struct, JsonMember, with `name` and `value`. I forward-declare it before JsonValue, hold a vector of it, and define it right after. The vector only needs the element to be complete by the point of use. Order is still the written order, and the header comments should say why the struct exists.

Every `.first` and `.second` use becomes `.name` and `.value`. That covers the frame endpoint and the reader tests. PresetSteps uses a structured binding, and lambdas in that loop capture `value`. So I'll loop over `const JsonMember&` and bind explicit named references, which lambdas can capture on every compiler. The parser that fills `members` probably builds pairs and needs a look too. The existing reader tests should keep passing with the renamed fields, checking member order, positions and values.